The ledger generator's statement rows keep only a day, an account, an amount in cents and a description. Anyone who reads the plan's rows, such as the benchmarks that check their answers against the plan, cannot tell a salary from a refund, or spending from one leg of a transfer. They also cannot find a spending row's merchant category or pair up the two legs of a transfer. Each statement row should say what kind of money movement it is, carry its category when it is spending, and link the two legs of a transfer to each other.

Right now the builder's spend, receive and transfer all call a private addRow that takes a day, an account, signed cents and a description. It indexes the row in byCents_ by absolute amount and appends a BankRow with exactly those four fields. Everything else the builder knows at that moment is thrown away. For rows it keeps only in the journal entry it pushes onto movements_: the category as an expense account, the other side as an income account name, and which pair of accounts a transfer joins. A consumer of plan.rows would have to guess the kind from the sign and the description text, which is fragile. The benchmarks now want this, for example to sum this month's income rows without counting refunds.

BankRow gains a RowKind (Spending, Income, Refund, TransferOut, TransferIn), a category string and a transfer number, with kNoTransfer as the default. I'll have addRow take a whole BankRow instead of growing a longer parameter list. Each caller then builds the row with every field it knows, and addRow keeps only the byCents_ bookkeeping and the push. spend marks its row Spending and copies the category; the category is still passed on to expenseAccount for the movement as before.

receive has to decide between Income and Refund. It is given only an `other` account name, and planSpending passes the literal "Income:Refunds" for refunds. Rather than compare against a second copy of that literal, I'll hoist it into a constant, kRefundsAccount, and use it both where planSpending issues the refund and where receive classifies it. That way the two cannot drift apart. Any other `other`, such as the salary, makes the row Income. Receive rows carry an empty category.

For transfers, the legs need a shared identifier. The index the transfer's movement is about to take, movements_.size() read before the push_back, is unique and free. Both legs get that number, one as TransferOut and one as TransferIn. They can land on different days, since arrival may differ from day, so pairing by date would not work. Since outText and inText are no longer needed after this, I can move them into the rows. A test should pin down the following. Every transfer number appears on exactly two rows, one out and one in, with opposite cents. Refund rows are exactly the ones whose movement goes to the refunds account. Spending rows carry a non-empty category, all other rows have an empty category, and only transfer rows carry a transfer number.